The simulated instrument starts with a toy user program of four instructions: a beep, one line of text, one stored value and the end. Its screens are a few unrelated readings. That is too thin to try the editor and the transfers on anything realistic. I want it to hold a whole demonstration site instead: sensors, averages, alarms, screens and a log, with the screens and log formats matching that program. The transfer tests should keep checking what they cover today, including the degree sign and parameter faults. They should not break whenever the demonstration program is edited.

Right now ReceivesTheInstrumentsOwnProgram fetches the instrument's program with getUserProgram and compares the whole tree to four nodes: BEEP, DISPLAY TEXT with "AIR \xB0C" and font BIG, LOC = VALUE with 2.5, and PGM END. DownloadFaultsAndRecoveries expects a tree size of 4 on success. UnreadableImagesChangeNothing corrupts the font byte of the DISPLAY TEXT in slot 226. All three depend on the exact content of the starting image in sim::ProgramMemory. Once that image becomes the demonstration site, every one of them fails.

I won't write out the full expected tree of the new program. It is long and will probably grow, and a full listing would turn the test into a second copy of the program. Instead I pin down what matters about the transfer itself. The opening is the power-up part: IF FLAG 01 OFF, LOC = VALUE setting loc 030 to 1.0, CHANGE TO SCREEN, BEEP, FLAG SET 01 ON, END IF. I compare the first six nodes against that. I also check that the tree has more nodes than the opening, that it ends with PGM END, and that the stored float of instruction 1 is 1.0.

The two conversions the old test covered still need a case each. For the degree sign, I search the store for an instruction whose text is "~C". Its node must be DISPLAY TEXT with "text= \xB0C" as its fourth child, so the display's '~' is shown as the computer's degree sign. The new program also has something the old one lacked, a negative decimal. I look for an INPUT VOLTAGE whose float parameter 3 is below zero and expect "offs= -40.000" with a stored -40.0. Searching by content rather than by index keeps these checks valid if instructions move. Each search carries a flag asserted true, so the test cannot pass vacuously when the feature goes missing.

In DownloadFaultsAndRecoveries, the successful download is compared against instrument.programMemory().program().size() instead of a literal. That ties it to whatever the image holds.

For the unreadable-image cases, the opcode corruption in slot 77 can probably stay as it is, since instruction 0 still sits there. The font of a DISPLAY TEXT in slot 226 is no longer a reliable target. I switch to the state byte of the FLAG SET that is instruction 4, in slot 161, at offset 15, set to 9. The expected message becomes "004 00161 00013 PARAMETER 2 VALUE 9 NOT IN ITS LIST." The slot and the field number in that message have to be checked against the new image layout. They are easy to get wrong by one.

Alongside this, the simulated screens become the site's screens, and defaultFormats gains WIND GUST and BATTERY for what the log records. The comments in ProgramMemory and ScreenMemory should describe the demonstration site rather than a short program. Any other test that assumes the old screens or the four-instruction program still needs a look.